Exporting an animation as a GIF takes far more memory than it should. The encoder already has every frame as palette indices, yet before writing anything it makes another full copy of each frame and of its per-frame settings, so peak memory roughly doubles with the number and size of frames. Long or large animations can fail to export for this reason. The export should write frames out as it goes, with memory close to the indexed data. The output should stay the same: same looping, frame timing, disposal and transparency, and the same errors when encoding fails.

Today EncodeGif fills in the whole GifFileType in memory and then hands it to EGifSpew. It sets the screen fields, attaches a colour map from GifMakeMapObject, and for every frame calls GifMakeSavedImage. It then mallocs a raster of W×H bytes, memcpys that frame's slice of indices into it, attaches the NETSCAPE2.0 loop blocks to frame 0 when looping, and adds a graphics control block to each frame through EGifGCBToSavedExtension. Every frame therefore exists twice before a single byte is written: once in indices and once in the SavedImage rasters. There is also one extension allocation per frame, even though every frame gets the same timing, disposal and transparent index.

I want to use giflib's streaming interface instead. I open the file, call EGifPutScreenDesc with the same width, height, resolution 8, background 255 and colour table, and write the loop application extension once through the leader/block/trailer calls. Then for each frame I write the graphics control extension and the image descriptor and push the pixel rows with EGifPutLine straight from indices. The GCB is the same for all frames, so I encode it once into a small buffer with EGifGCBToExtension and reuse it. Without EGifSpew, nothing picks the GIF89 version for me, and extensions need it, so I call EGifSetGifVersion(gif, true) explicitly. Because I don't hand-build extension lists any more, the loop name becomes a plain byte array of eleven characters instead of a string literal with a trailing null.

I'll write the frame row by row rather than in one EGifPutLine call over W×H pixels. The length argument is an int, and per is a size_t. Passing W per call avoids narrowing a product that could be large, and the offset arithmetic stays in size_t.

Ownership needs care. I believe EGifPutScreenDesc copies the map it is given rather than taking it, so I keep the map myself in a unique_ptr with GifFreeMapObject as deleter. I create it before opening the file and throw std::bad_alloc if it fails, which replaces the old "colour table" failure. That way it is freed on every path, including when fail throws partway through. The fail lambda still reads gif->Error, closes the file and throws. At the end I can't use fail, because EGifCloseFile frees the file object whether or not it succeeds. So I check its return and call GifFail("end", err) directly, to avoid closing twice. Failure messages become "header", "loop block", "frame" and "end". Callers that match on the text would need a look, probably none.

On edge cases, the delay still rounds delayMs to centiseconds with a floor of 1. With loop off, no application extension is written, and every frame keeps DISPOSE_BACKGROUND and transparent index 255. The order of blocks before each image stays the same: loop extension first on the first frame, then the GCB, then the descriptor. So the bytes should probably match what EGifSpew produced. Empty frame lists are presumably rejected before this point, since GifPalette and frames.front() already assume a first frame, but that is worth confirming. I also need <memory> for unique_ptr.

A test should decode an exported animation and check the frame count, size, per-frame delay, disposal mode, transparent index and the presence or absence of the NETSCAPE loop block, with pixels matching frame for frame. Ideally it also checks that the bytes match a reference produced the old way for a small looping and a non-looping case. Alongside this, the byte comparisons in the image tests move from memcmp to comparing vectors of the pixel buffer, which also copes with a bitmap that has no bits.